The watch store currently hands back finished, user-facing GBK sentences. Refusal reasons, the problem found at open, and failure texts arrive as prose such as "数据库文件 … 不能写入：…。关注记录无法修改。". It also builds the watch list's display cells itself: serial number, latest step, pickup info and transit. That mixes storage with presentation, and it pushes tests and callers to match on message fragments.

The store should instead report what happened as plain values: which fault, which file, and the database's own words. It should give the list rows as stored. The message layer then does all the wording and cell-making.

At present `WatchStore` builds strings. `openFile` composes the read-only refusal sentence from the file name and `check.problem`. `StoreOpening::problem` is already worded GBK text. `WatchChangeOutcome`, `HistoryWrite` and `setParcelName` carry a bare `std::string reason`. `readWatchList` returns `WatchListRow` records with `serialNumber`, `latestStep`, `pickup` and `transit` already computed, which is why the store pulls in history_text, pickup_info and pickup_text. The tests show the cost. They check prefixes like `rfind(gbk("文件只读"), 0)` and rebuild the exact refusal sentence. The header comment says nothing here tells the user anything, but the wording happens here anyway.

I want a structured failure in place of the string. `WriteFailure` has a `WriteFault` of None, NoStore, ReadOnly or Database. It also carries the file (for ReadOnly), a `WatchFileProblem` (for ReadOnly), and a reason in the database's own words (for Database). I give it `failed()` and a defaulted `operator==`, so tests can compare whole values. `StoreOpening::problem` becomes a `WatchFileProblem`, and its fault is None when the file is usable. The tests change from "UnusableStore carries a GBK prefix" to "carries a `WatchFileFault`". NotADatabase, NoWatchTable (for both the missing table and the reordered columns), Damaged, ReadOnlyFile and FolderNotWritable each become an enum comparison.

Another option is to keep the strings and only add an enum beside them. I rejected that because then two sources of truth can drift. Producing the string from the value in one place, `watchFileProblemText` and the write-failure wording in the messages code, keeps the sentences testable on their own. The message tests pin every fault's text, including a Damaged fault with an empty reason rendering as "文件已损坏（）". They also pin that the read-only refusal still ends with "关注记录无法修改。". So wording that used to be checked through the store is now checked there.

The list gets the same treatment. `readWatchList` returns `StoredWatch` with time, company, waybill, the raw stored `history` and the UTF-8 `name`. Serial numbers, latest step, pickup and transit become the caller's job, probably in the list-cell code. The store test then checks that each row's time, company, waybill and history equal the table's columns 0 to 3, in table order. A row inserted with no msg comes back as an empty history, not NULL. The pickup test leaves this file, and its cases need to live wherever the cells are now built.

Edge cases I have to keep: removing a missing number is still Done with no failure. A duplicate add is reported as `Duplicate`, and its failure is Database, carrying the UNIQUE constraint text. Failed statements carry exactly the database's reason, e.g. "refused", wrapped as a Database fault with empty file and problem. When no store is open, `writeRefusal()` is not failed. `updateStoredHistory` then reports NoStore, and add and remove report NotRun. In the read-only case, every change path must return a failure equal to `writeRefusal()`: add, remove, name and history. That failure is {ReadOnly, file, opening.problem, {}}.

Every caller that read `.reason` or displayed `problem` directly must switch to the message functions. `setParcelName` now takes a `WriteFailure&` out-parameter. Diagnostics in tests stream `failure.reason`, and `problem.reason` is converted with `gbkToUtf8`.